On a host with a fully qualified host name such as pve1.example.com, the daemon uses the whole name as its node name. That does not match the name the hypervisor and its cluster file system give the node, which is pve1. Status then lands in the wrong node directory. Separately, a status write that is killed midway leaves a temporary file that the cluster file system keeps on every node. The daemon should use the short node name and clean up its own leftovers when it starts.

Today detectNodeName takes the trimmed node-name file if there is one. Otherwise it returns whatever gethostname yields, falling back to "localhost" only when that fails or is empty. A dotted host name therefore becomes the node name, so we write under nodes/pve1.example.com while the cluster and the jobs know the node as pve1. I'll split the host-name step into a separate function, NodeNameOfHost, that keeps the part before the first dot and falls back to "localhost" when that part is empty. A leading dot counts as empty. A failed gethostname just passes an empty string, so that case goes through the same fallback. The node-name file still wins and is not cut at a dot. Having a separate function lets a test pin the cases directly: "pve1.example.com" gives pve1, "pve-2.a.b" gives pve-2, a name without a dot stays as it is, and "" and ".example.com" give localhost. The existing file test should then expect NodeNameOfHost of the real host name.

For leftovers, Start and RunOnce call cluster::RemoveLeftovers on our own node directory. That call removes temporary files from killed writers but skips any whose pid is still running. RunOnce skips the cleanup in dry-run mode, since it changes the cluster directory. ReadStatuses should also skip dotted directories left by older versions, because a node's name never holds a dot.